The results, cancellation and day-before steps run even when the files that earlier steps produce are missing, and then fail partway through. Each step should refuse up front, change nothing, and tell the user which earlier step to run first. The results step's check must judge listed races the same way the race list does.

BuildRaceList skips a race record unless its DataCategory lies between "2" and "6". It tests this inline with category < "2" || category > "6". ListedRaceItem repeats the same comparison for records that are not final. The new up-front check for the results step also has to know which races the list will show, so it can look for this week's expanded records of their runners. A third copy of the test could drift from the other two, so I'm pulling it into ListedBeforeResults(record) in the race-list code and declaring it in its header. Both existing callers and the input check will call it.

The bounds stay inclusive string comparisons on the category field, exactly as before. So "2" and "6" are still listed, and "1" or "7" are still skipped. Once the results are final, ListedRaceItem still bypasses the check, and the input check does the same. A test should pin those boundary categories and the final bypass. The step-name constants and the doc comments for each step need updating alongside.